Copying or moving a folder onto a plain file of the same name goes wrong today. The operation treats the file as a folder to merge into, asks the folder-merge question, and cannot actually merge into a file. What should happen is that the user is asked about the file that stands there. On Yes, that file goes into the scrapyard, the folder is made whole in its place, and Undo brings the file back. On No, nothing changes and nothing is left to undo.

Two further guarantees should also be pinned down:
- A declined delete must not write to a scrapyard that already exists.
- A folder merged into that ends up receiving nothing must leave nothing to undo.

Right now the confirmation in CDoFileOpConfirm::Ask and the merge decision in CDoFileOp::ActionFolder both hinge on whether the target exists. For a copy or move, Exists(target) sends a folder down the merge path, and the question chosen is ConfirmFolderReplace whenever the source is a folder. Existence alone cannot tell a folder from a file. So when Dest already holds a file F, copying Src\F into Dest asks whether to merge into that file. It then skips making the folder and tries to put x.txt and sub\y.txt inside something that is not a directory.

The fix is to look at what actually stands at the target. In Ask I read the attributes and use the folder question only when both the source and the target are folders; a folder arriving over a file gets the file-replace question. In ActionFolder, merging happens only when the target is a directory. A file in the way is moved into the scrapyard first, the same way a folder in the way of a file is already handled, and the move is recorded as a delete so Undo restores it.

I could refuse the operation outright, or delete the file directly. Refusing is less capable than Explorer-style behaviour the user expects. Deleting directly would break the promise that anything displaced can be undone. The scrapyard route fits the existing model, and the store step gets the same retry, skip and cancel loop the other disk steps have.

The awkward part is what happens after the file has been moved aside. If creating the directory then fails and the user cancels or gives up, the file must not be stranded in the scrapyard. It has to go back to its place, and its record has to come out of the undo list. I note the record count before recording, so the entry can be unrecorded when the file is put back. I still need to check that the existing "made nothing, received nothing" cleanup further down handles the merged case correctly, so that no empty undo group is offered.

For the tests, the main new case runs both copy and move, each with Yes and No:
- Exactly one confirmation is raised, and it is question 5 naming the source and the target.
- No message box appears.
- On No, the disk is unchanged, the return is null and there is nothing to undo.
- On Yes, the folder's contents are in place, the source is kept or gone depending on the operation, and there is one scrapyard item.
- Undo returns 1, restores the snapshot and empties the scrapyard.

A second test covers a merge where the only file fails through an injected copy fault and is given up. It expects exactly one message box, an unchanged disk and no undo.

I also want to harden the declined-delete test so it catches writes to an existing scrapyard, not just the creation of a new one. The current check that the scrapyard doesn't exist is useless once a scrapyard is already there. I'll snapshot each scrapyard entry's contents plus its inode and nanosecond mtime via lstat, so a rewritten or replaced size file shows up even if its bytes match. I'll add two cases that seed the scrapyard with a size entry first, and assert that the seeding worked. For that I need sys/stat.h.